The inspection report's row count is fixed at 14 by hand and kept apart from the parameter field table. A field added or renumbered there silently leaves the report too short or with stray rows. The report should size itself from the fields it actually prints, with the counter last.

The header declares kInspectionReportRowCount as 14, and inspectionReportRows allocates that many rows before placing each field at its reportRow. The header comment also speaks of "14 parameter rows". Nothing ties that number to kParameterFields. If a field gains a report row beyond the old range, the write goes out of bounds. If fields shrink, the report keeps blank rows. I drop the constant and compute the size as the highest reportRow plus one, plus one more row for the counter. Fields with a reportRow below zero, like the leading plus, are still skipped. I prefer this to a static_assert against a hand-kept number, which would still need editing every time. I reword the header comment so it no longer states a count.

Anything else that uses kInspectionReportRowCount needs a look, since the constant goes away. A test should check that every field's reportRow is unique, that the counter lands in the last row, and that the row count equals the largest reportRow plus two.